When the job-start dialog clears out a finished bag receipt and that deletion fails, nothing tells the operator, and the dialog carries on as if it worked. Such a failure should be reported, and the dialog should close without starting a job and without writing anything more.

Today delete_first_finished returns nothing. It refreshes TbBag, locates the first receipt whose Status is "finish" in any letter case, and deletes it. The dialog calls it when shown and again when closing. If deleteRecord throws, nothing catches it there, so the operator is not told, and the dialog can go on to OK and start a job. I make the function return a bool and add a m_writeFailed member. On failure I set the flag and keep frmMain->FJobStarted false. I reread TbBag after the rollback and tell the failure through the shared write-failure helper. Once the flag is set, later calls return false straight away, so the close path writes nothing more.

Because a failure in FormShow happens before the dialog's own loop runs, closing there directly will not work. So I queue close, and only when m_closed is not already set. FormShow must return early on false, and OkBtnClick must stop after jobStartOkClicked if the flag is set. Tests should pin down four things: a deletion that fails on show gets told, the dialog closes with FJobStarted false, the receipt stays, and no second deletion is tried when the dialog closes.